The same 5-6-5 to 8-8-8 pixel expansion is written by hand in several places: the frame scaler, the PNG screenshot writer, the presenter's Expand565, a benchmark, and a test's Expand helper. These copies can drift apart. Every site should share one definition so they stay identical.

In ScaleFrame, each newly shown source row is widened by extracting r, g and b from the 16-bit pixel. Each 8-bit channel then repeats its top bits (r << 3 | r >> 2, and the 6-bit equivalent for green) so that white stays full white. The result is shifted by rShift, gShift and bShift. The PNG writer, Expand565, the renderer benchmark and the test's Expand helper each carry their own copy of this arithmetic. I want the channel math in one place, a shared base/rgb565.h. Each site should then only arrange the channels for its own destination.

Per-channel helpers Red8, Green8 and Blue8 suit ScaleFrame, the test and the PNG writer, because those place each channel separately. A packed Rgb888 suits Expand565 and the benchmark, which need fixed 16/8/0 positions. Expand565's alpha stays OR'ed in at its call site. The helpers must return values that shift cleanly into a uint32_t. A test should check black, white and each channel's extremes, and it should compare ScaleFrame's output against the test's Expand across the shift layouts.